When the command-line tool hands an air command (or a status or logo send) to a running program that already holds the device's port, it should report the outcome exactly as it does when it drives the port itself. Today the wording of each unconfirmed change and the JSON air report exist only in the direct path. A routed run would have to copy them and could drift. The changes in the report also lack the confirmation window, so a reader of that JSON cannot rebuild the "did not confirm within N seconds" message. The wanted result is the same sentences and the same report shape on both paths.

At the moment, airCommand walks the ended changes from endedMark onward and switches on each outcome's result inside the loop. Confirmed skips to the next change. Differs, NotConfirmed, NoLink and Superseded each build a "sent, but …" sentence from AirActions::Phrase, Describe and Seconds, say it, and clear allConfirmed. printAirReport(allConfirmed, fromEnded) builds the whole JSON object in one go: command, confirmed, the changes array from ChangeJson, and the device from DeviceStateJson(program().deviceState()). Both pieces assume a local Vistrel core with m_endedChanges filled by this process.

The route through a running instance breaks that assumption. Session::exec now returns early from routeThroughInstance before m_program is created, so routedAir receives its changes as JSON from the program's interface and has no EndedChange list and no local program() to read the device from. To say the same sentences, the wording must work from a title and a ChangeOutcome, wherever those come from. So I am pulling the switch out into a free function, UnconfirmedChange(title, outcome). It returns an empty string for Confirmed and the sentence otherwise. The loop in airCommand shrinks to: if the problem text is non-empty, say it and clear allConfirmed. That is the same behaviour as before for every result the enum names, because only Confirmed used to skip the allConfirmed reset. The function also gets a trailing empty return after the switch, so an out-of-range enum value counts as confirmed rather than falling off the end. The routed side can pair it with ChangeFromJson, which rebuilds a NamedChange from a reported change.

For the report I am splitting printAirReport into two overloads. The existing one still gathers the changes from fromEnded and the device state locally. It then calls a new overload that takes a ready QJsonArray of changes and a device QJsonObject and does only the assembly and printing. The routed path can pass through what the program returned. The key names, their order of insertion and the compact output plus newline stay identical, so scripts parsing the output see no difference. I prefer this to having routedAir assemble its own object, because that would duplicate the shape and let it drift.

The NotConfirmed sentence uses outcome.within, so ChangeJson has to emit it as withinMs next to elapsedMs. Otherwise a change parsed back on the routed side would say "within 0". This also adds a field to the JSON the direct path prints, which is a small additive format change. ChangeFromJson reads withinMs back and, going by the order of its checks, probably rejects a change whose action is empty or whose result or value key it does not recognise. The Session header declares UnconfirmedChange and pulls in QJsonArray/QJsonObject for the new overload's signature.

Tests should pin down several things. UnconfirmedChange returns empty for Confirmed and the exact sentence for each other result, including a Differs case with a reported value. An air command with one unconfirmed change still prints that sentence and reports confirmed false. The JSON report carries withinMs, and a ChangeJson object fed through ChangeFromJson yields the same sentence.